The middle-button paste of the system selection repeats, almost line for line, the logic the clipboard paste already uses: read the text, reduce it to one line, fall back to Qt's paste if nothing changed. Only one detail differs. The two copies can drift apart, so the middle-click path should share the one routine and keep its behaviour.

Right now pasteOneLine reads the clipboard text for a given mode and reduces it with oneLineText. If the line equals the text it returns false and leaves the paste to Qt. Otherwise it calls pasteLine and returns true. pasteSelection checks for a middle-button click and for selection support, then repeats that whole sequence with QClipboard::Selection. Its one extra step is m_edit->deselect() before pasting, so the line lands where the user clicked instead of replacing whatever the edit has selected. That deselect is the only reason the copy exists.

I'll give pasteOneLine a second parameter, overSelection, defaulting to true, and deselect when it is false. The existing caller, which pastes with either the selection or the clipboard and probably serves keyboard or menu paste, passes nothing and still pastes over the selection. pasteSelection becomes a single condition chain that ends in pasteOneLine(QClipboard::Selection, false). I rejected a second helper or deselecting in the caller, because deselecting must happen only after we know we will paste; a plain single-line selection still has to fall through to Qt untouched. A test should middle-click with a multi-line selection over selected text and check that the text is inserted at the click without replacing it. It should also check that single-line text and non-middle buttons return false.